The code that checks a relative path against the drivers folder splits it into backslash-separated parts in two places, with the same loop copied into both `resolve` and `staysInside`. Keeping those copies in step is error-prone: if one changes how empty parts or the end of the string are handled, the two functions quietly stop agreeing. The splitting should live in one place, and both functions should keep behaving exactly as they do now.

Today `resolve` and `staysInside` each walk the relative path with the same index loop. They find the next backslash, treat a missing one as the end of the string, cut out the part and move past the separator. Because the loop condition is `start <= relative.size()`, it yields a final empty part after a trailing backslash and also one empty part for an empty string. Both callers depend on that. `resolve` skips empty parts and ".", and `staysInside` counts only non-empty parts other than "." as going deeper. I want one helper, `partsOf`, that returns every part including the empty ones, so the two callers differ only in what they do with a part and not in how they find it.

I prefer a helper that returns a vector over a callback or iterator. The paths are short, and a range-for reads most plainly in both places. In `resolve` I take each part by value, since that loop probably trims trailing dots and blanks from `part` further down, which needs a mutable copy. `staysInside` only reads its parts, so a const reference is enough there. Tests should pin down the edges: an empty path, a leading or trailing backslash, doubled backslashes, "." and "..", and ".." that climbs above the root. In each case both functions should answer as they do today.